When two NFL players share a name, the season converter gives the plain name to the one who played more games, so the quarterback Alex Smith ends up with a team suffix. The plain name should go to the player with more career fantasy points.

Today the converter settles a shared name by games played. In the known season lines the tight end Alex Smith has more games, so he keeps "Smith, Alex" and the quarterback becomes "Smith, Alex (SF)". Fantasy owners look for the player who scores, so the tie-break should compare fantasy points summed over each player's whole career, not a single season. The other player's team tag must then be used for every one of his seasons. In the expected results the tight end becomes "Smith, Alex (TB)" in both 2006 and 2004, so his suffix is not picked season by season. I still need to decide how a tie on points is broken, probably by falling back to games.

The test should pin down three facts. "Smith, Alex 2006" is the QB. "Smith, Alex (TB) 2006" and "Smith, Alex (TB) 2004" are the TE. Fullback Jim 2006 is still left out. The salary command test now seeds its own players instead of using converted ones, which probably keeps it independent of this naming. Other tests that look up converted names still need a check.